Reader status messages say whether a reader is online and when, but not which gateway watches it. When several gateways feed the same outputs, consumers can't tell where a status came from. Each reader status should carry the name of the gateway that produced it.

Right now Hub::setStatus builds the JSON with statusJson(online, Clock::now()) and passes the same string to readerStatus on every output. Hub has no identity of its own. It holds the store, the outputs, the mutex and the aggregator, so nothing about the gateway can end up in a status. The name has to come from outside, so I'm adding a gatewayName parameter to the constructor and storing it as gatewayName_. The alternative is to have each Output stamp the name itself, but then every output implementation would need changing, and the status string is already built once and shared across outputs.

The field is declared right after store_, which keeps the initializer list in declaration order. statusJson needs a third argument. Whoever builds the Hub has to supply the name, probably from configuration, and that needs a look. The name should be escaped properly in the JSON. A test should check that a status JSON includes the configured name, including a name with quotes or an empty name.